The test sources do not follow the project's formatting style. Include order is inconsistent: a test's own header sits in the middle of the project includes, gtest comes after the standard headers, and one block is not sorted alphabetically. Some short functions are wrapped onto several lines that would fit on one. Trailing comment columns are padded inconsistently. Bring these test files into line with the style so they read uniformly and formatter runs leave them unchanged.

In the diskCrc test file, crc_cache.h is listed among the quoted project headers, gtest comes after the standard library headers, and sfv_check.h sits before scratch_directory.h, so that block is out of alphabetical order. This is what a formatter with include grouping would correct. The main header under test goes first, then gtest, then the standard headers, then the remaining project headers in sorted order. The write helper splits its ofstream call at an awkward point. diskCrcOf is spread over three lines, but it fits on one at the column limit this style probably uses. In the sfv check test, the trailing comments on mixedList are aligned far to the right of the longest string literal, not just past it.

Only whitespace, line breaks and include order change. Reordering includes could in principle expose a header that depends on something included before it. Putting crc_cache.h and sfv_check.h first is useful because it checks that each one compiles on its own. No test logic or expected value changes, so the existing tests should pass unchanged. The real check is that the files build and that running the formatter again makes no further edits.